The tray's status menu misbehaves with the keyboard on X11. If I open it and press or release Alt to show or hide the Option items, such as "Show debug log…", the menu closes instead of staying open. The same happens whenever the state changes and the open menu is rebuilt. The shortcuts the items display, like Ctrl+Q and Ctrl+D with Alt held, also do nothing while the menu is open. I want the menu to stay open through Alt and through rebuilds. A displayed shortcut should close the menu and run its item, just as clicking it does. This should hold whether keys reach the menu itself or another focused window of the app.

Today the menu's keyboard handling is an event filter, OptionKeyFilter, installed through followOptionKey. It catches Alt presses and releases. On a press or release that is not an auto-repeat it calls the callback. It always swallows the key, because a bare Alt would otherwise close a menu. The AppDelegate's callback rebuilds the menu through populateStatusMenu. That function first removes every old action, then adds the new ones. For a moment the open menu therefore has no items.

That moment is the cause of the closing. Qt hides a window that has no size, and on X11 an open menu whose window hides, even briefly, loses its keyboard grab and closes. Every Alt toggle rebuilds the menu, so on X11 the Option items can never actually be seen. Any rebuild from a state change does the same. The fix is to change the order of work in populateStatusMenu. I record the old actions, add the new ones, and only then remove and deleteLater the old ones. The action being triggered may be among them, and that stays fine: the perform call is queued, and deleteLater waits until its signal returns.

The shortcuts fail for a different reason. Qt gives a menu outside a menu bar no shortcut context, so it matches none of its actions' shortcuts while it is open. I could change the actions' shortcut context to application-wide. That would make the shortcuts live even when the menu is closed, which is not what the menu promises. Instead I extend the filter, renamed MenuKeys and reached through followMenuKeys. On a non-Alt key press it looks for an enabled, visible action whose shortcut equals the pressed key with its modifiers, after stripping KeypadModifier. It also accepts a match on the same modifiers minus Alt, because Alt may be held only to reveal the Option items. On a match it hides the menu, then triggers the action, in the same order a click uses, and eats the key. Other keys pass through untouched. The AppDelegate call site and the header comment need the new name.

Some edge cases need care. Ctrl+D without Alt must do nothing, because the debug item is absent then. Ctrl+Shift+Q must not match Ctrl+Q, and a bare Q must not run anything. A held Alt auto-repeats and must neither rebuild the menu nor toggle anything. Ctrl+Q should work with Alt held or not.

The existing tests sent QKeyEvents straight to the menu with sendEvent. That skips the path the window system uses, so it never exposed the hide-on-rebuild problem. I want a test helper, PlatformKeyboard, that feeds keys to a QWindow the way the platform does. Keys can arrive at the menu's own window. On X11 they can also arrive at another application window that has focus, and Qt probably forwards those to the open popup. The tests should run both ways, the second with a focused QLineEdit.

The tests should pin down several things. Alt press, repeat and release show and hide the debug item while the menu stays visible. A rebuild of the open menu from a state change keeps it visible, and its window never reports being hidden, which I can count through QWindow::visibleChanged. Nothing is performed along the way. A table of shortcut cases should record which command each key runs, if any, and check that the menu closes exactly when a command runs. The AppDelegate test should move to the platform keyboard too. It opens the debug window with Alt+Ctrl+D, reopens the menu, and quits with Ctrl+Q.